The editing windows drop typed work without any warning. In Object Attributes, the Description Editor, the Strings Editor and the Menu Options Editor, pressing Cancel, pressing Enter where Enter means Cancel, pressing Escape or closing the frame throws away whatever was typed. Escape also behaves unevenly: in some windows it does nothing. Every way out of these windows should first ask whether to discard the changes, but only when something was actually typed. Choosing to keep editing should leave the window open with the typed work intact. Leaving this way must never write to the archive.

Today ScoreFrm::reject only clears the flags and closes. Cancel, Enter in a text box, Escape and the title bar all reach it, so typed values disappear silently. The existing ObjectAttributesTest expects no message for any of those routes. The description editor, ctssFrm, overrides keyPressEvent and ignores Escape, so it cannot be escaped at all. TableChooserWindow swallows Escape the same way. The resource-windows test still records that only the strings editor closes on Escape. STRfrm and MenuEditor fall back on QDialog::reject and never ask.

The common point is reject. Cancel buttons, the default button that presses Cancel, Escape and the frame's close all end up in QDialog::reject. So I plan to override reject in each editor. The override asks when there is typed work and returns early if the user wants to keep editing. Handling each key or button separately would leave one path uncovered; the Escape filters show that this already happens. Each window already knows whether it holds typed work. ScoreFrm has collectInput().flags. STRfrm and MenuEditor have pendingEdits(). ctssFrm has HasTypedTexts(). I plan a shared helper that asks "Discard your changes to WHAT?" with the buttons "Discard" and "Keep Editing". Those labels say what each button does, which a plain OK/Cancel does not.

Some edge cases need care. In ScoreFrm, when the user declines the save warning inside cmdOK_Click, the code currently calls cmdCancel_Click. Once reject asks a question, that path would ask a second time, so the close without saving needs its own function that skips the question. The question names the object. ScoreFrm therefore has to keep the object name it reads in load(); right now it only pushes the name into a label. The description editor names the object from Combo1's current text. With the Escape filters gone, Escape closes every window, so the resource-windows test has to change to match. That test must also confirm that no question appears when nothing was typed. The ObjectAttributesTest cases for Cancel, Enter, Escape and the title bar now expect one message each.

Some rules hold in every editor. When nothing was typed, the window closes at once with no question, so the check has to be strictly "was anything changed". When the user keeps editing, the window stays visible and keeps its text. The archive file must stay byte-for-byte the same in every case. The description editor has no default button, so Enter does not close it, and the test has to skip Enter for that editor.

The new test runs through four editors, each way of leaving, and three states: nothing typed, typed then kept, typed then discarded. Each editor gets a small table of lambdas: how to open it from FrmMain, how to type into it, which button is Cancel and which widget receives the keys. It also records whether Enter cancels there and the exact question text. Each iteration opens a fresh copy of the archive so file bytes can be compared before and after. A closed window may be deleted, so I hold it in a QPointer and flush deferred deletes. The test then asserts that no message appears when nothing was typed; otherwise it asserts exactly one message with the expected text and the "Discard" and "Keep Editing" labels. Visibility must match the choice, and the file must be unchanged.

Cleanup matters inside the loop. A window left open by "Keep Editing" would still be around in the next iteration. So I answer Discard and close it again before moving on.